The change history dialog shows each change as a multi-column table: time, who, source, command, reason, and so on. The columns are squeezed into a fixed 980-wide window, so reading a change means widening columns or scrolling sideways. The full details of a change cannot be seen in one place. The actions that matter on a change (show the bill before it, compare with before it, restore) are only reachable through buttons or menus. Nothing tells the user when the list has been cut off at the query limit.

Wanted: one readable line per change, its full details next to the list, the per-change actions on the row itself from both mouse and keyboard, and a clear note when older changes are left out.

Right now the `Changes` model is a `QAbstractTableModel`. It builds a `QStringList` of cells per record with `historyCells(change, HistoryTime::Local)` and uses `historyHeader()` for the column titles. After each load, `showChanges` calls `fitColumns` with a 40-character cap, and `trackUserSizing` keeps whatever widths the user drags. That is a lot of machinery, and the result is still a wide grid that does not fit: text gets clipped at the cap, and the dialog opens at a fixed 980 by 520. The cells keep the CSV's column shape, which suits an export but is poor for scanning.

I'll turn the model into a `QAbstractListModel` whose single column holds one summary string per change. The new `historySummary(change, today)` in HistoryTexts builds it. It shows only HH:mm for changes made today and the full date otherwise. It prefixes "found" when the change has a `notBefore`, writes person@host where there is a host, and names the subject as key › component for BOM lines. I compute `today` once per reset, not per row. That keeps the lines consistent within one load, and the model still builds its strings once, since the view asks for them on every paint. The header is hidden and the last section stretches, so the column fitting code and the ColumnFit include go. `headerData` still answers "Change" for section 0, which probably keeps the accessible column name meaningful.

A summary line drops information, so I add a read-only `QPlainTextEdit` below the table. It fills from `historyDetails` on `currentRowChanged` and is capped at twelve line heights so the list keeps most of the room. `showChanges` also calls `showDetails` directly. That matters because a reset with zero rows leaves no current row and sends no signal, and without the call the old details would linger. With no current change the pane is emptied.

For the per-row actions I create three `QAction`s, "Show the Bill Before This Change", "Compare With Before This Change" and "Restore…". They emit the existing request signals (`showBeforeRequested`, `compareBeforeRequested`, `restoreRequested`), so whoever already handles the buttons handles the menu too. The menu appears on a custom context menu request only when there is a current change. Shift+F10 is a widget shortcut on the table that pops the same menu at the centre of the current index's rect. A `QShortcut` is more reliable than depending on every platform to turn that key into a context menu event.

For width, I size the dialog to the available geometry of the parent's screen, or the primary screen, falling back to 1366 by 768 if there is neither. The width is that minus 16; the height is that minus 48, capped at 640. The query limit gets its own note: when `listed` reaches `store::HistoryQuery().limit`, the size label gains a sentence saying only the newest N are listed and to narrow the time or scope.

Tests should pin down several things. Each row's text should match the summary, using the minute-precision time for a change on another day. The details pane should follow the current row and be empty when nothing is listed. The context actions should be reached by their object names and should fire the same flows as the buttons, through the fake `HistoryLog` whose `linesAsOf` records the moment it was asked about. The truncation note should appear exactly at the limit and not below it.